The log file prints a station's call sign raw, so a registration whose call sign holds line breaks or other control bytes can split or garble a log line. The traffic generator works around this by scrubbing line breaks. The log should show such names safely without any scrubbing, and the tests should check exactly what it shows.

Today check_voice_log builds each expected "Send DV Packet to " line from call1, using the bytes up to strnlen's first zero within 8. That matches a server that prints call signs raw. The generator hides the problem: junk 40-byte datagrams and hostile registrations have '\n' replaced by '.' in bytes 8 to 23. I want to drop that scrubbing so arbitrary bytes, line breaks included, reach the table. Then the server has to print a name up to its first zero byte, with control characters shown as '?', and the test's expectation has to follow that rule.

I add a small helper, shown, that stops at the first zero byte or at call.size() and maps bytes below 0x20 and 0x7f to '?'. Everything else passes through unchanged, including bytes of 0x80 and above. The server's logging probably needs the same treatment, and any other log checks that print call signs should use shown too. Tests should feed call signs containing '\n', '\r', DEL and embedded zero bytes.